An update reports success even though a power loss right after it can still leave installed files empty or zero-filled, or leave the install record pointing at bytes that never reached the disk. The moves onto the disk happen in order, but nothing makes sure the data behind them, or the folder entries themselves, are durable. An update, and the record extension that follows it, should be reported as made only once it would survive a power cut. Otherwise the result should be reported as a write or record failure. Users need to be able to trust a "success" result.

Today StageEntry copies each entry into its temporary file in chunks and then simply closes it. Commit moves each temporary file over its target with moveReplace and then calls UpdateInstallRecord. In ReplaceRecord, the record's temporary file is written, closed and moved over uninst.lst. At no point is file data flushed or a folder synced, so a move can reach the disk before the bytes it names do. I plan three changes. First, staged files are flushed before they are closed, and a failed flush counts as RESULT_WRITE_FAILED, because a failed flush is a failed write. Second, the record's temporary file is flushed before its move. Third, every folder the moves touched is synced. That means the install folder plus the folder part of each install name such as "sub\data.arc", so that folder part has to be cut out before the last separator and joined to the install folder.

Syncing only the install folder is not enough, because a substituted name moves a file into a subfolder. A subfolder sync can happen more than once when names share a folder, which is harmless. If the folder sync fails after the moves, Commit returns RESULT_WRITE_FAILED and leaves the record old. UpdateInstallRecord also syncs the folder after its own rename and returns 0 if that fails. In that case the record bytes are already new on disk, but the update is not reported as made. No flush is attempted once the copy has failed or the run has been stopped.

The tests should cover three things. A flush fault on c.dat.tmp should give RESULT_WRITE_FAILED. A SYNC_FOLDER fault on "game" should give RESULT_WRITE_FAILED, and a flush fault on uninst.lst.tmp should give RESULT_RECORD_FAILED. The subfolder run should record sync calls for the folder, then folder\sub, then the folder again for the record. The record tests should show that a flush failure keeps the old bytes, and that a sync failure leaves the new bytes in place, returns 0, and removes the temporary file.